MC303Parse::IdentifyPiece decodes SysEx addresses into a user slot and a piece kind (pattern or settings) with an inline loop. That mapping should come from one shared place. Then parsing and any other code that builds or reads these addresses cannot drift apart.

IdentifyPiece loops u from 1 to kUserSlots. It treats address0 == 0x3F + u as a Pattern piece in slot u-1, and address0 == 0x14 with address1 == u-1 as a Settings piece in slot u-1. It returns early when nothing matches. That knowledge of the address layout lives only inside the parser. Any other code that needs to map address bytes to slots would have to repeat it. I'm moving the lookup behind a PieceAt(address0, address1) helper in the mc303 address-map header. It returns an optional PieceAddress holding slotIndex and kind, so the parser only checks for empty and unpacks the two fields.

The helper must match the loop exactly. Both ranges are 1..kUserSlots, slots are zero-based, and address0 0x14 alone with an out-of-range address1 yields nothing. Pattern addresses ignore address1. The loop checked the pattern test before the settings test for each u. The two can't both hit, since 0x3F + u is never 0x14, so order doesn't matter. I also need to make sure std::optional is available in this file. Tests should pin both ranges, the first and last slot, and rejections just past each end, for example 0x3F, 0x40 + kUserSlots, and 0x14 with address1 equal to kUserSlots.